Builds with ThreadSanitizer crash at program load on x86-64. The damage-scanning loop is built as several CPU-specific versions, and the code that picks one runs before the sanitizer is ready. Sanitized builds should start and run normally. Normal builds should keep the AVX2 speedup.

The byte-scanning loop is wrapped in a preprocessor condition: on x86-64, where `__has_attribute` exists and `target_clones` is supported, it gets `target_clones("avx2", "default")`. The compiler then emits an ifunc resolver that picks the version. That resolver runs while the program is being loaded, before ThreadSanitizer's run time has started. Because the resolver is instrumented like other code, it calls into an uninitialised sanitizer and crashes. So a TSan build cannot start.

The simplest fix is to drop the clones under TSan by adding `!defined(__SANITIZE_THREAD__)` to the outer condition. The function then compiles as a single default version with no resolver. I could instead try to exclude the resolver from instrumentation, but it is generated by the compiler and I don't control its attributes. Losing the AVX2 path under a sanitizer costs nothing that matters. Clang may not define `__SANITIZE_THREAD__` and may need a `__has_feature(thread_sanitizer)` check, which I should look into. The comment above the loop should say why. A TSan build that runs the existing tests is the check.